The header's threading contract describes registry steps as holding the process's registry lock in one database transaction, and says fork() waits for registry or clipboard steps. Both hold only for the Linux implementation. The contract should say which guarantees are platform-specific, so hosts on other systems are not misled.

Item 6 of the contract currently states, with no qualifier, that each registry step holds the process's registry lock and is one database transaction. It also says fork() in a multi-threaded host waits for a registry or clipboard step under way in another thread. Both describe the Linux backend. On another system the registry is probably the system's own, with no process lock or database transaction of ours, and the fork handling is probably a Linux mechanism. A host author reading the header would take these as universal promises. I am rewording the statement so that, on every platform, each registry step is one step of the system's registry, with the lock-and-transaction detail marked as Linux-only. The fork() sentence gets an "On Linux" prefix. The guarantee that a function's steps are not atomic together stays, as do the clipboard rules and item 7.

I am not removing the Linux details, because hosts on Linux may rely on them. I am also not splitting the contract into separate per-platform sections, which would duplicate the shared rules. Only the comment changes, so no test is needed. I should still check whether other docs repeat the unqualified claim.